When a new or changed ledger entry is confirmed in the entry dialog but the ledger refuses it or the write fails, the user sees the message and then everything they typed is gone. They have to start over to fix one field. Instead, after the message, the dialog should reopen holding exactly what was typed, so the user can correct it or cancel. The exception is an entry that no longer exists when a change is saved. That case should simply end.

Right now newEntry and changeEntry each build an EntryForm, open a CEntryDialog once, and pass dialog.entry() to setup::carryOut, wrapped around ledger::postEntry or ledger::changeEntry. If carryOut reports failure, the function just returns. The dialog and its contents are dropped, so a refusal costs the user all their typing. changeEntry also sets setNumberReadOnly(true), and newEntry does not.

I'll write one private helper on CKassoltView that both callers use. It takes the connection, the form, the read-only flag, and a std::function that writes the entry and returns a db::Result. It loops. Each pass makes a fresh dialog from the current form, returns false on cancel, and returns true once carryOut succeeds. On failure it reads dialog.form() back and goes round again. The type and category must be copied into presetType and presetCategory, because the pickers are probably seeded from those and not from the plain fields. The lambda passed to carryOut also checks result.message against ledger::kMsgEntryMissing. If they match, the loop stops instead of reopening, since there is nothing left to correct. The helper takes the form by value, so the loop can overwrite its own copy. The header needs forward declarations for EntryForm, db::Connection, db::Result and ledger::Entry. Its std::function parameter probably needs <functional> there too, which I still need to check. newEntry's own earlier CEntryDialog becomes unused, and it can be removed.

For the test, refusedInput should fill and confirm the dialog and answer the message box. It should then capture the number, type, chosen category, chosen account and amount of the dialog that reopens, and check they equal what was typed. A picker showing only its root counts as empty. Then it rejects that dialog and checks that the ledger snapshot is unchanged and only the one message appeared.